When the Netscape folder's summary file is missing or is of another version, receiving fails silently with error 12, which points the user to the wrong fix. Outgoing memos are then not sent either. The user should get a message that names the summary file and says how to remake it, and outgoing mail should still go.

Today ReceiveNetscapeMail passes on any non-zero code from ReadFolderSummary as it is. The tests show that a missing summary or one of another version gives 12 with an empty log. RunMailExchange then calls SendNetscapeMail only while the result is 0, so one bad summary also holds back every outgoing memo. Reusing 12 and its text would mislead, because that text sends the user to the folder named in settings. The summary, though, is a file Netscape makes beside the folder. So I'm giving it its own code, 17. It is logged in section Mail with the file's path appended on a line of its own, and the new LogMailMessage doubles any '%' so the path shows as written. A 13 from the reader stays 13 and is now logged in section HotSync.

In RunMailExchange, sending still runs after this code, since the outgoing folder is a separate file, but the first failure stays the result. The step-4 comment and the receive declaration's list of codes need updating. Error 17 also needs a text in the message strings, which still needs a look. The tests should cover each case's code and log text, the path as the last log entry, that no memo is taken, and that the newest time is not raised.